lumora-sim has no way to report which build it is, unlike the game itself, so a report or a bug note cannot say which version produced it. Its option handling also misreads a missing value: with "--data-dir --seed 5" it takes "--seed" as the folder name and goes on with a wrong setting instead of complaining. The usage text does not list help either. I want `lumora-sim --version` to print the tool's name and version and exit cleanly. An option whose value is missing should be a clear usage error, and the command-line parsing should be testable without running a career.

Today the sim's main file parses its own arguments. `parseOptions` walks argv and throws `OptionError` on bad input, which `main` catches, printing the message and `kUsage` and returning 2. The `value` lambda only checks that another argument exists and then takes it, whatever it is. So "--data-dir --seed 5" stores "--seed" as the data directory and then fails on "5" as an unknown option, or worse, succeeds silently when the order is different. `--help` prints the usage and calls `std::exit(0)` from inside the parser. That is the main thing stopping the parser from being called from a test: a test that asks for help would end the test process. There is no `--version` at all.

The game's own command line already has a clear shape. `AppOptions` carries `help`, `version` and an `error` string that is "the one line to print", and `parseAppOptions` takes a vector of strings. I'll give the sim the same shape. A `SimOptions` struct will hold years, seed, dataDir, report and quiet, plus help, version and error. `parseSimOptions` will take a `std::vector<std::string>` of the arguments after the program name and live in its own source file under sim/, next to `CareerSimulator`. `OptionError` and the `parseNumber` template can stay inside it, as internal helpers. The parser catches its own exception around the loop and copies the message into `error`, so callers never see a throw and parsing stops at the first problem. I could keep the exception API and only move the code, but matching the game's struct means one pattern to read and test, and it removes the `std::exit`. The usage text moves with it as `kSimUsage`, and it gains lines for `--help` and `--version`.

In `main` the order of checks matters. I'll check the error first, printing "lumora-sim: " plus the message and the usage and returning 2. Help comes next, printing the usage to stdout and returning 0. Version comes last, printing "lumora-sim " followed by `LUMORA_VERSION` and returning 0. So "--help --bogus" is an error, and when both help and version are asked for, help wins. `LUMORA_VERSION` should come from the build. I'll fall back to "0" under `#ifndef` so the file still compiles when nothing defines it. Whether the sim target passes the real version still needs a look in the build files, and SimOptions.cpp has to be added to whatever target builds lumora-sim and to the test target. The `<charconv>` include leaves main, since `from_chars` now lives in the parser.

For the missing-value problem, the `value` lambda will refuse an argument that starts with "--". The error then reads "--data-dir needs a value", the same message as running off the end. A single leading dash is not caught, but "-5" is not valid for `--years` or `--seed` anyway: it lands outside the 1 to 1000 range for years, and `from_chars` rejects it for the unsigned seed. The one real cost is that a folder or report file literally named with a leading "--" cannot be passed. That is acceptable for this tool. The checks for an empty `--data-dir` or `--report` stay as they are.

Tests should call `parseSimOptions` directly. With no arguments it should give the defaults of 100 years and seed 1. Years 0 and 1001 should be rejected, along with a non-numeric seed. "--data-dir --seed 5" and a trailing "--report" should give a needs-a-value error. An unknown option should give an error, and "--help", "-h" and "--version" should set their flags and leave the error empty. It is also worth checking that an error after a valid option still reports the error.